The Actual Budget integration tests build and read back budgets only through the one Node bridge the build ships. Since the ledger now speaks Actual's sync protocol directly, the tests should check our writes against each installed version of Actual's own API package ("pinned", "newest"). That way drift between Actual releases is caught.

Today the test server helper `ActualServer` has a default constructor. Its fixture runs get `BRELLOW_ACTUAL_BRIDGE_DIR` pointing at `actual_bridge_dir()`, a single fixed folder. The ledger no longer goes through that bridge; it writes through its own sync session. So the tests need an independent reader, and it should be Actual's real API package, in whichever installed version CTest selects. I am making the constructor explicit and giving it an API name that defaults to "pinned", stored in `api_`. I am replacing `actual_bridge_dir()` with `actual_api_dir(api)`, which probably joins the name onto a configured base folder. `run_fixture` then passes that folder to the fixture as `BRELLOW_ACTUAL_API_DIR`.

The tests choose the package from the `BRELLOW_ACTUAL_API` environment variable. An empty value falls back to "pinned". The build still needs a look: it has to define the new base folder and install each package version under its name. It should also register a CTest run per version. A test should confirm that each applied proposal reads back through the chosen package as a person would have typed it.